The save-lock code in the journal folder handling carries two tiny helper functions that each wrap a single expression and have only one real job. One turns the lock file's name into display text, and it is called anew for every error message. The other opens the lock file and is used in exactly one place. The extra indirection makes the locking logic harder to follow than it needs to be. I'd like the file tidied so the display name and the open call read directly where they are used. Behaviour and user-visible messages should not change.

Right now `shownName()` builds a QString from the `LockName` byte array with `fromLatin1` each time it is called. It is used in the constructor's "всё время заменяют" message, in the `cannotOpen` text in `attempt`, and in the `cannot` text in `clearAway`. `openLockFile(root)` is a one-line wrapper around `::openat` on `root.handle.fd()` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and its only caller is `attempt`, which hands the result straight to `FileHandle`. Neither function hides anything worth naming. The open flags are in fact easier to check when they sit next to the `fstat` and lock handling that depend on them.

So I'll replace `shownName()` with a file-scope `const QString` initialised from `LockName`, and put the `openat` call directly into the `FileHandle` constructor in `attempt`, using identical flags. I also considered keeping the display name as a function and making it return a static local. That keeps the indirection, though, and the goal is to drop it. The one thing to watch with a namespace-scope QString is initialisation order. `ShownName` depends on `LockName`, and both are defined in the same translation unit with `LockName` first, so it is initialised after it. Nothing static elsewhere should read it before `main`. That is probably fine, but it's worth a quick check that no other file-level object uses it during static initialisation.

The messages must stay byte-for-byte the same. The `%1` placeholders and the multi-argument `.arg(ShownName, kindOf(...), ownerAndMode(...))` keep their order. Existing tests that match the error texts for an unopenable lock, a non-regular lock file, and the repeated-replacement case should keep passing unchanged. The open flags must also still include `O_NOFOLLOW` and `O_NONBLOCK`, so a test with the lock name pointing at a symlink or a FIFO should still give the same outcome as before.